Several service files each define their own copy of the same lowercase-a-string helper. This file also spells out that lowercasing inline when it checks a photo or video extension. I want one shared ASCII lowercase helper used everywhere, so that case-insensitive comparisons of extensions, table names, emails and kind names all behave the same way and there are no stray copies to drift apart.

Right now IsPhotoOrVideo takes ExtensionOf(path), runs std::transform with a std::tolower lambda that casts through unsigned char, and looks the result up in kExtensions. Other files do the same job through private helpers: Lower in the address book reader, safe_file_name and sqlite_db, and LowerAscii in contact_directory. The command-line kind parser lowercases inline too. All of these use std::tolower, whose result can depend on the current locale. Every caller only needs plain ASCII folding, so a single AsciiLower in a shared ascii_text header fits best. It should accept both std::string and std::string_view, because sqlite_db passes views.

In this file the new call takes the place of the transform, and the <cctype> include is no longer needed. <algorithm> probably still has other users here. A test should check that "IMG.JPG" and "clip.MoV" count as photos or videos, that "note.txt" does not, and that bytes outside ASCII in a path pass through unchanged.